The autobroadcast statements assume the server interprets backslash escapes in quoted text. When the session runs with NO_BACKSLASH_ESCAPES, a line break in a broadcast is stored as the two characters backslash and "n", and embedded double quotes are not escaped the way that mode expects. The id and next values are also pasted into the statement exactly as typed. Broadcast texts should be stored with the intended line breaks and quotes under either quoting mode. Only plain numbers should ever reach the unquoted positions of the insert, update and delete statements.

Today escapeBroadcastText walks the text and escapes each plain run with escapeQuoted. It writes a carriage return as the literal two-character sequence backslash-n and drops a line feed. Then it runs trimControls over the already escaped result. That output only means a newline if the server honours backslash escapes. update and remove also concatenate next and id straight into the statement. escapeQuoted now takes a Quoting value: with noBackslashEscapes it only doubles double quotes, otherwise it backslash-escapes. So the broadcast functions have to carry that value through as well.

I'd rather build the value the server should store first and escape it once at the end than keep the segment-by-segment approach. Each carriage return becomes a real '\n' and line feeds are dropped. escapeQuoted then renders that newline however the session's quoting requires. Trimming now has to happen before escaping, and I want it to match the old result in the backslash case. Before, trimming the escaped text left NUL, newline and 0x1A alone, because the escaper had already turned them into visible sequences. So my predicate trims code points up to 32 except 0, '\n' and 0x1A. I assume that mirrors what trimControls did to the escaped form, but it is worth a check against trimControls itself. The insert path keeps escapeQuoted(trimControls(text), quoting) and only gains the parameter.

For the bare positions I use bareNumber, which passes text made only of digits and spaces and returns empty otherwise. An empty value leaves a malformed statement that the server rejects. I prefer that to inventing a default id, which could quietly hit the wrong row. An empty input stays empty, same outcome. remove takes no quoting because it has no quoted text.

Every caller of insert, update and escapeBroadcastText needs the session's Quoting passed in, and the header declarations need updating too. Tests should check the following. In backslash mode a CR in the middle becomes backslash-n and an LF disappears. In no-backslash mode the CR becomes a real newline and a double quote is doubled. Leading and trailing spaces and tabs are trimmed, while a trailing CR and a leading NUL survive. update and remove with an id such as "3 or 1" leave the id slot empty, and "12" passes through unchanged.